Starting a scan, a live session and a multi-channel live session each uses its own hand-written start sequence, and the three have drifted apart. The live kinds mark the store as scanning only after their thread is already running, while the scan marks it before and undoes it if the thread cannot start. Error text is also read through different accessors. I want all three to take the receiver the same way: same order of steps, same handling of the service's last error and the scanning flag on every failure, and the same reply. Otherwise each new kind repeats the drift.

Today CmdStart builds a TScanSession and runs a careful sequence. It calls Prepare, and on failure copies LastError into the service and replies with Fail. Otherwise it clears the service error, applies the live-through values, clears the level lanes and the store, sets the store scanning, and then starts the thread. If Start fails, it drops the scanning flag and reports. Only after a successful start does it call SetScanSession. The comment explains the ordering: the watchdog's stop routine must never wait on a thread that is still being created.

The two live helpers in the LIVE section follow a looser version of this. Both call SetScanning(true) only after Start has succeeded. That means the session thread can already be producing blocks and reporting hits through OnLiveHits while the store still says it is not scanning. They also read ErrorText rather than LastError, and on a Start failure they call it twice. StartLiveSession wires OnHits before Prepare, but StartMultiSession wires it after Prepare. None of these differences look intended; they are copies that aged differently.

I'll pull the scan's sequence into one template in the anonymous namespace. It takes the service, the session as a shared_ptr, a pointer to the TEngineService member that publishes that kind of session (SetScanSession, SetLiveSession, SetMultiSession), the reply, and an optional std::function for the kind-specific work. That work runs after a successful Prepare and before the store is marked scanning. A template rather than a virtual interface fits the code: the session classes need not share a base. Each only needs Prepare, Start and LastError, and the publisher is chosen by member pointer, so no session class has to change shape. A thin second template sets OnHits and OnHitsData for the two live kinds and forwards to the first. CmdStart passes a lambda for ApplyLiveThrough, ClearLevelLanes and Store().Clear(), so the scan behaves exactly as it does now. CmdLive builds the right session inline and picks the matching publisher. The old ErrorText-based helpers go away.

Some edge cases need care. The multi session will now have its hit callback set before Prepare instead of after. Prepare probably never delivers hits, since no thread runs yet, but I should confirm it does not read OnHits. The live kinds must not touch the store's contents, so they get no callback; only the scanning flag changes for them, and now it is set before their thread exists. A Prepare failure still publishes nothing and leaves the scanning flag alone. A Start failure now also leaves the store not scanning for the live kinds, matching the scan. The lambda captures session by reference, which is fine because it runs synchronously inside the call.

I have to check that LastError on the live sessions carries the same text ErrorText used to. The sessions set their messages through SetLastError, so that is probably the case, but ErrorText may still be needed by other callers. The publisher member functions must take the shared_ptr by value to match the member-pointer type.

Tests should cover three paths for each of the three kinds. When Prepare fails, the reply is "ERR " plus the session's text, the service's last error holds it, and nothing is published. When Start fails, the store is not scanning and the same text is reported. On success the reply is OK, the service's last error is empty, the session is published, and the store already reads as scanning by the time the thread runs. For START alone, the store and level lanes must be cleared only after a successful Prepare.